When the tray icon can't be created, the program only logs a warning and keeps running. Without a tray icon a hidden window can never be brought back, so the app should refuse to start, telling the user why on stderr and exiting with a failure code.

Right now the Tray constructor tries to build the icon, either through XEmbed or AppIndicator. If that fails, it logs a warning with the error message and leaves icon_ null. The only later sign of this is set_icon returning a generic "could not be created" error. run carries on, even though the only way to reopen a hidden window is the tray menu. I would rather not throw from the constructor or pass it a fatal policy. Instead I'll store the error text in a new failure_ member and expose a nodiscard created() query. run can then decide what to do: print the product name and reason to stderr, log an error, and return exit code 1. set_icon can reuse created(), so it reports the real reason instead of the generic one.

The header needs the new member, the string include and the declaration. The check has to happen before notifications and operations are set up. A test should pin down three things when the icon backend fails: created() carries the backend's message, set_icon returns that same message, and run exits with 1.